The terminal widget's public pieces sit in the global namespace with capitalised function names. These are the owner interface the input-enabled terminal calls back into, and the QColor/ColourRef conversions. The serial constants and colour type they rely on have already moved into the project's namespace under the lower-camel-case naming convention. The widget and its tests should follow the same convention, so that the code reads consistently and no global names can collide.

The terminal's behaviour must not change. Every existing terminal test should still build and pass against the renamed interface.

The terminal tests still spell everything the old way. `RecordingLine` derives from an unqualified `TerminalLine` and overrides `WriteToLine`, `TextTransmissionActive`, `LocalEcho` and `DisplayFormat`. The tests use bare `kFormatNormal`, `kFormatAscii`, `kFormatHex`, `ColourRef` and the `kColour*` constants, and one test calls `ColourRefFromColour`. The widget code now expects `serial::ColourRef` and `serial::kFormatNormal`, and calls `serial::unicodeToAnsi` and `serial::kTrimThreshold*`. The widget header wraps `TerminalLine` and the two colour conversions in `serial::ui`, with lower-camel-case names. Left as they are, the tests no longer compile.

I qualify each use explicitly rather than putting a `using namespace serial` at the top of the test file. One test declares a local object named `serial`, the `SerialLine` instance that wraps a `CSerialCom`. A using-directive next to that object makes the file harder to read, because it is unclear which `serial` is meant. With explicit `serial::kColourBlue`, lookup before `::` considers only namespaces and types, so the local variable does not get in the way. That includes the worker lambda that captures it. I keep an eye on this case all the same, because it is the one place a misreading is likely.

`CMyEdit` itself stays in the global namespace and keeps its capitalised members: `AppendBytes`, `SetDisplayFormat`, `ClearScreen`, `TextLength`, `PlainText`, `SaveRtf`, `ToRtf`, `PasteToLine`, `CreateContextMenu` and `DroppedBytes`. So those calls stay untouched. Only the owner interface and the free functions change. Every override in `RecordingLine`, in the local `SerialLine` and in the `Line` used by the throughput file carries `override`. So any virtual I forget to rename fails to compile instead of quietly becoming a new function the widget never calls. That guard is why I rename the interface methods all at once.

For consistency I also lower-case the test file's own helpers. `Fragments` becomes `fragments`, `FillTo` becomes `fillTo`, and the fixture's `Append` becomes `append`, with the default colour now `serial::kColourBlue`. The shared test utilities the file leans on are also called by their lower-camel-case names: `qttest::ensureApplication`, `qttest::eventually` and `rtftest::read`. Those helpers probably change in their own files along with this. I still need to check that nothing else in the suite calls their old spellings. The same goes for the main window and any other `TerminalLine` implementers, which must take up the new method names. A search for `WriteToLine` and `ColourRefFromColour` across the project should turn up anything left.

The RTF test compares `doc.colours` against a vector of `serial::ColourRef`. The fully qualified names push that line past a sensible width, so I wrap the initializer list. Nothing in the expected values changes: automatic, red, dark blue and blue, in the order the colours were first used.

No new test is needed. The point is that behaviour stays exactly the same, and the existing tests already cover what matters. `EachAppendHasItsOwnColour` checks that `colourRefFromColour(QColor(0, 0, 127))` still equals `kColourDarkBlue`, which covers the renamed conversion. `ShowsALineInEachDisplayFormat` checks that the input variant asks its owner's `displayFormat()` at each append. The local echo, paste and file-transmission tests go through `localEcho`, `textTransmissionActive` and `writeToLine`. If all of these build and pass unchanged apart from spelling, the interface has been carried over faithfully.